Libraries linked into the entrance panel can write straight to standard error, and those raw bytes land in the panel's output unescaped and unprefixed, where they mix with the program's own lines. Standard error should be protected this way from the very start of main, before any library can write there.

Right now main first fixes the trace's time origin with vexa::processMillis and then routes library warnings to standard error through vexa::setWarningOutput, with the "vexa-panel: " prefix. That only covers warnings sent through the warning hook. A library that writes directly to file descriptor 2 skips it, so its bytes reach our stderr verbatim. They could carry control characters or half-lines that corrupt the log. I want a single call, escapeStandardError, in a new app/escaped_stderr.h, placed right after processMillis and before setWarningOutput, readOptions or anything that loads Qt or other libraries. Setting it up later would leave a window in which early writes go out raw.

Calling processMillis first keeps the trace's clock origin at the very start of main. The helper itself still needs writing. It probably redirects fd 2 into a pipe and passes the text on escaped, so it needs a look at how setWarningOutput's own writes reach the real stderr without being escaped twice. A test should write control bytes to fd 2 after the call and check the output comes out escaped and line-whole, and that the panel's own prefixed warnings stay unchanged.